Backspace in a focused text field should remove one whole user-perceived character. Today it probably removes less than that for an accent typed as a combining mark (e followed by U+0301) or for a flag made of two regional indicators. That leaves a bare base letter or half a flag in the field. This needs fixing, and the screen test should cover it.

The existing screen test already checks that backspace after typing "ino" plus a precomposed é leaves "Casino". That case never tests grapheme boundaries, because the é is a single code point. The risky cases are the ones where a single visible character spans several code points. One is a base letter followed by a combining acute accent. The other is a flag made of two regional indicators. My guess is that the field's backspace handling trims one code point. I'll make it use the shared text helper that drops the last user-perceived character, so the labels, the style-pill initial and the field all agree on what a character is.

The text-level helper has its own table of cases: family emoji joined by ZWJ, heart with a variation selector, and empty text. In the screen test I'll extend the same typing session. It types " Cafe" plus the combining mark and the Monaco flag. The first backspace must leave "Casino Cafe" with the combining mark still attached. The second must remove "e" together with the accent and leave "Casino Caf".